The declarations in this desktop platform header put the pointer star next to the type, as in `const char* s`. The rest of the codebase is moving to the star next to the name, as in `const char *s`. This header should match that style so that a formatter run leaves it alone and the declarations read the same way as their definitions.

The header declares the terminal routines (term_write and the others) and the SDL window routines (win_error, win_set_title, win_mouse_get and the others). Four of those declarations use the type-bound star: term_write's `const char* s`, win_error's return type, win_set_title's parameter, and win_mouse_get's `int* x, int* y`. The definitions in the window source and the terminal source are being rewritten to the name-bound star. The desktop backend file is also getting a reflowed initialiser, and the window and terminal sources are getting comment spacing changes, which looks like one formatter configuration applied across the tree. If this header is left alone, it is the odd one out and a format check would flag it.

Only the star position changes. Every signature stays the same: names, parameter types and order, and the comments all remain as they are. No behaviour moves, so no new test applies. It is enough that the project still builds and that the formatter reports nothing left to change in this header. Other headers in the project probably need the same pass; that still needs a look.